The frame-cost bench for the shell measures too little. Today it runs the program with a dense MDX song playing and times 600 frames. It does not draw the side panes, and no effect inserts are loaded. It never checks how long the player's 10 ms tick waits for the engine lock while instruments load from the instrument pane. It also never measures MML mode's piano roll on a big song, or whether the roll's cost grows in line with the note count. I want the bench to cover these cases so that slow frames and lock stalls show up as numbers.

The bench now starts the program the way WinMain does. It loads the test instrument into the 8 FM tracks, opens a generated dense MDX song, and runs it on the player's real 10 ms timer. It prints the median and 99th-percentile frame as a share of 16.7 ms, the longest engine-lock wait of a tick, and the longest gap between ticks. The window it times is not the window a user sees: the instrument and inspector panes stay hidden, and no inserts are loaded, so the mixer and inspector draw almost nothing. Three costs go unmeasured: loading an instrument while the song plays, MML mode, and the piano roll.

First I make the whole window draw. I set g_app.instrumentPaneShown and inspectorPaneShown, and I load 16 inserts from testbin/tp_effect.dll, four on each of the first four tracks, using positions 1 to 4 of LoadPlugin. The MDX frame timing then includes the panes.

For the pane loads, I want the real path a user takes, not a direct LoadPlugin call. Lock contention probably comes from the pane's click handling and the file dialog that follows it. So I replace g_pluginDialog with a function that fills the path with the next instrument and returns true. Then I fake a left click on a row by setting g_app.mouse and g_frameInput.windowActive and calling UpdateInstrumentPane, release the button, and run one frame between loads. The rows alternate between tp_kezmir and tp_vornalt, so every other click really swaps the plugin. The row geometry, at y + 16 + 14 * row, is my reading of the pane layout and still needs a check against side_panes. If the click misses, nothing loads and the number means nothing. For that reason I count g_app.pluginLoaded at position 0 of each track and print the count beside the wait. The tick probe is restarted around this phase only.

For MML mode I generate .zms files myself. The song has 16 tracks, and each repeated group mixes short notes, a half note and a whole note that reach far right, and four tied notes. Tracks 9 to 16 play a sample: a small square-wave WAV listed in a .zpdlist, so the roll has a waveform to draw. I write sizes of 2,000 and 4,000 notes. Because the loop runs notes / 8 groups and then adds one closing note, the counts are approximate, so I print g_app.eventCounts[0] rather than trusting the nominal figure.

The full-frame timing in MML mode reuses the existing loop after 30 warm-up frames. To see the roll's scaling, the whole frame is too noisy. So RollMs clears the draw screen and times only DrawSequencerTrackView(0), 200 times, and takes the median. Doubling the notes should at most double the cost. A ratio above 2 would mean the roll does work worse than linear in the note count, for example by walking every event for every visible column. The target is printed, not asserted, like the others.

I need the headers for frame_input, side_panes and track_views, and the file comment has to describe the new phases. One edge case: if RunFrame fails during the MML frames, the loop breaks, so the print is guarded on frames being non-empty. Percentile on an empty vector would otherwise be undefined. The roll-alone runs do not depend on the frame loop, so they still run.